On drum recordings the analysis is less accurate than it should be. At the default sensitivity of 50, a steady chord held between drum hits produces onsets of its own. Refined onset times can be pulled off the true attack by bass notes, by the tails of earlier hits, or by the noise an MP3 encoder spreads just before a hit. Beats are reported only to the tracker's coarse step, so they sit beside the hits rather than on them. The tempo is read from a single median gap, so it comes out coarse. Onsets, beats and tempo should land on the real hits and give a precise BPM.

At the default sensitivity of 50, `ThresholdOf` maps the sensitivity through a squared curve. That gives a peak-picking threshold of about 0.27. It is low enough that the slow rise of a held chord gets picked as an onset. A straight line from 1.0 at sensitivity 1 down to 0.02 at 100 keeps both ends the same and puts 50 at about 0.51, which is where a steady chord stops passing. I'll update the comment's numbers to match. The loudness gate is a separate function and stays as it is.

`OnsetHopFor` claims 64 at 11 kHz, but with `hop * 2 <= rate*58/10000` it stops at 32 for 11025, because 58/10000 of that rate is 63. Changing the test to `hop * 3 / 2` rounds to the nearest power of two, so 11025 gives 64 as documented. That doubles the onset hop. The beat tracker's hop was `m_hop * 2`, and I'll make it `m_hop`. At 11 kHz the tracker then keeps its 64-sample hop and a 128-sample window, while the onset detector gets 64 with windows of four hops. On drums I'd expect that to keep beats nearest the hits.

Even so, the tempo tracker only places beats to its hop. Since `Result` already has the refined onsets sorted and deduplicated, I can snap each beat to the nearest onset when it lies within one tempo hop, converted to ms through the decimation and rate. I'd rather do that than shrink the tempo hop further, which would cost tracking stability. The edge cases are these. With no onsets, `nearest` stays -1 and the beat is kept as is. A beat before the first onset or after the last compares against one neighbour only. On an exact tie the later onset wins, because the comparison is strict. Two beats may now snap to the same onset, which the existing sort and unique already collapse.

Inside `AddOnset`, the refinement compares mean power after against mean power before, with a fixed floor near -90 dBFS. Two things go wrong with that. Low notes and decaying tails carry most of the raw power, and encoder pre-echo above -90 dB looks like a start. So I'll accumulate the power of the sample-to-sample difference, which weights the attack. For the first index, `previous` is seeded from the sample before the range, or zero when the range begins at or before sample 0. The floor becomes 30 dB below the loudest after-window in the search range, plus 1e-12 so an all-silent range can't divide by zero. Computing the loudest window needs its own pass before the ratio pass. I'll hoist `b` and `a` out of the loop, since the first pass uses `a` and the second uses both.

`TempoOf` currently returns 60000 over the median gap, and gaps are whole ms in hop-sized steps, so BPM jumps in coarse increments. Instead I'll count each gap as the nearest whole number of median gaps and divide total span by total periods. A skipped beat then counts as two periods, and jitter between single gaps averages out. Gaps under half the median round to zero and get dropped. Because any counted gap is at least half a positive median, `span` is positive whenever `periods` is. The result is rounded to a thousandth. The median must come from a copy, because `nth_element` reorders and I still need the gaps.

Tests should pin down several things. At sensitivity 50, a sustained chord between hits gives no onsets. `OnsetHopFor(11025)` is 64. Beats that fall near onsets equal onset times exactly. A track with a click and preceding low-level noise refines to the click rather than to the noise. A steady beat with one missing beat yields the expected BPM to three decimals. Other files that rely on onset counts or tempo values probably need their expectations revisited.